From Lua, `cc.UserDefault:getInstance()` does not work today. The class appears in the manual-binding routine table, but its entry registers nothing, so scripts cannot reach the saved settings object. Scripts need to call it with no arguments and get back the shared settings instance. A call with any arguments should raise the usual wrong-argument-count error.

The routine table already lists "cc.UserDefault", but with a nullptr routine, so nothing is ever attached to that class. The other manual classes in this file, such as FileUtils, each get a small static C function. It is registered through addClassFunctions under its Lua name. I'll follow that same pattern. The new function checks argumentCount and reports a mismatch through countError with the name "cc.UserDefault:getInstance" style Lua label and an expected count of 0. When the count is right, it pushes engine::UserDefault::getInstance() as a "cc.UserDefault" usertype with luaconv_push_usertype and returns 1. That needs the UserDefault header here, a declaration in the bindings header next to register_file_utils_manual, and the table entry pointing at the new routine instead of nullptr. I'll also add a line to the header comment describing the call.

A test should pin down a few things. A zero-argument call returns a userdata of the right type. Two calls probably yield the same underlying instance, which still needs a check. Passing an argument raises the wrong-count message with expected count 0.